On Windows, choosing About opens nothing, or shows no page. The product page's address is a local file URL carrying a query, such as "about.html?t=1", and the shell looks for a file with that whole name and finds none. The page should open in the user's web browser, maximized, with the address unchanged and the query kept.

About1Click passes OpenPage a lambda that calls ShellExecuteA with the "open" verb on the URL. For a file URL the shell resolves a path, so the query becomes part of the file name, and the lookup fails because that file does not exist. The query has to survive, since the page probably reads it, so stripping it is not an option. I'd rather hand the address to whatever program handles the "http" class: the user's default browser, which accepts file URLs with queries as given. ShellExecuteExA with SEE_MASK_CLASSNAME and lpClass "http" does exactly that.

I'm putting this in a named function, OpenInBrowser, in the anonymous namespace and passing it straight to OpenPage. I also set SEE_MASK_FLAG_NO_UI so a failed class lookup shows no error dialog. If ShellExecuteExA fails, for example because no http handler is registered, it falls back to the old plain ShellExecuteA call. That keeps the earlier behaviour as a last resort. The window stays SW_SHOWMAXIMIZED as before. A manual check should confirm the browser opens the page with the query present, and that the fallback still runs when the class lookup fails.